When a video clip opens under a window manager, the player tries to minimise itself behind the clip's window, but it ends up back on the screen over the clip instead. The player should stay minimised so the clip's window is seen, as it would be on Windows.

Today `place` centres a new overlapped main window on the screen. It then moves it beside the active window through `besideActiveWindow`, trying right, left, below and above, so that a clip's window, which a window manager stacks under the player because it does not take the keyboard, is still seen. The test follows that: under a window manager it waits for the player to be viewable and to hold the keyboard. That placement only works around the real fault. The player minimises itself behind the clip. A window manager frames a window by unmapping and mapping it again, and that remap probably gets taken as a restore, which brings the player back over the clip. Where the driver handles that remap still needs a look, so that framing leaves a minimised window minimised.

Once that holds, the beside placement has no purpose. I drop `besideActiveWindow`, its declaration and the `optional`, `tuple` and `utility` includes, and a main window is simply centred. The test should pin down the real outcome. Under a window manager the player eventually stops being viewable, so it stays minimised behind the clip. Without one there is no framing, so the test still expects the player viewable. In both cases the clip's window must show the picture at 192 by 108.